Several labels in the five-stage pipeline window no longer match the Windows design. The first IF value label has its own bold Arial Narrow font, though the design gives it the ordinary small value font. The "+4" label beside the adder is bold where the design is not. The listing's instruction text label is narrower than designed, so the slot number no longer stands over its end as intended. Value fonts and column widths decide how text fits when the window is shown on a projector, so they should follow the design and stay that way.

Value labels are built through `Value`, and most of them keep the small Arial Black 6.75 font. A few are given their own font because the design calls for it. In `AddIF` the first `lblIFValue` is right-aligned to sit under the memory, which the design asks for. But it also gets `MakeFont("Arial Narrow", 8.25, true)`, which the design does not ask for. That font was probably picked for looks, and it changes how far the value runs. The "+4" label, `Label1`, is made with `MakeFont("MS Sans Serif", 13.5, true)`. The design has the same face and size but not bold. In `AddListing`, `lblProg` is 1680 wide, which leaves it short of the slot number that should overlap its end.

The code fixes are small. I drop the font line from the IF index 1 branch and keep the right alignment. I drop the bold flag from `Label1` and keep 13.5 points. I widen `lblProg` to 1800, with a comment saying the slot number stands over the end of the text label. I could instead move `lblINumber` so the two no longer touch. That would go against the design, where the overlap is deliberate, so I keep the overlap and teach the tests about it.

The main work is a test that stops fonts from drifting again. `ValueLabelFonts` walks every control named `lblIFValue`, `lblIDValue`, `lblEXEValue`, `lblMEMValue` or `lblWBValue`. It looks each one up by name and index in a map of the exceptions the design gives. Anything not in the map must be Arial Black 6.75. Listing the exceptions explicitly is better than checking only the labels I touched, because any new stray font then fails loudly. Two entries, `lblMEMValue` 8 and `lblWBValue` 6, are MS Serif with no size I want to pin. For those I store 0 points and check only the face. The test also pins bold where the design has it: `lblEXEValue` 9, `lblMEMValue` 10, `Information` and `Reset`. It pins not-bold where it does not: `lblEXEValue` 7, `lblClockCount`, and `Label1`, whose 13.5 points I check too.

For the listing, `PositionsFixedByTheWindowsDesign` gets a loop over all 32 rows. Each row must have `lblPC` 660 wide, `lblProg` 1800 and `lblINumber` 195. The slot number has to be drawn after the text label so it stays readable on top of it. I take control order as draw order, so I compare addresses in the control list and require `lblProg` to come before `lblINumber` for every row. That is probably how the renderer walks the controls, but it is worth confirming it draws in list order.

The wider label now overlaps the slot number, so `NoTwoTextsOverlap` would fail. I add an exemption that applies only to a `lblProg` and `lblINumber` with the same index, checked in either order. Overlaps across rows, or with any other text, still fail. I keep the exemption this narrow on purpose, so real collisions stay visible.

Other things still need a look. Nothing should depend on the IF value's old narrow font for its width. The geometry test that keeps everything inside the window and the drawing left of the listing should still pass with `lblProg` 120 wider. I expect it to, but I will run it rather than assume.